The inflater is slower than it should be. Each request for bits makes an out-of-line call, even when enough bits are already buffered. That is the common case in the decode loop. The hot path should be cheap while keeping the same bit-need tracking and end-of-input behaviour.

Today `NeedBits` is only declared in the class, and its body lives in the source file. Every call therefore goes out of line. It first raises `need_mark_` to `consumed_bits()` plus n when that is higher. Then it loops, fetching bytes from `source_` until `bit_count_` reaches n, and returns false if `Fetch` gives a negative byte. Most calls find `bit_count_` already at n or more, yet still pay for a function call.

I plan to split the function. The mark update and a quick `bit_count_ >= n` check go inline in the header. The refill loop moves to an out-of-line `LoadBits`, which is only called when the buffer is short. The mark must still be raised before the fast return, so that the bytes-asked accounting, which reads `need_mark_`, does not change. I would rather not fold the whole loop inline, which keeps code size down in callers. `LoadBits` keeps its `while (bit_count_ < n)` guard, so calling it directly is harmless. Tests should still pin down that the result is false on a truncated stream and that the asked-bytes count stays the same.